The sound tests' teardown reads an environment variable and, when it is set, leaves the temporary folder of WAV recordings on disk. A stray setting on a developer machine or CI runner therefore piles up output, and the tests' behaviour depends on outside state. Teardown should always delete its temporary folder. While in this file, tidy the tests so they read more compactly: group related status and format checks, and simplify the small counting loops. What each test verifies must not change, and the menu-music level check should say what it expects when it fails.

The fixture's teardown shuts sound down, restores the saved `GameOptions`, and then calls `std::filesystem::remove_all` on `dir_`, but only when `std::getenv("TARNVELL_KEEP_SOUND")` returns null. That escape hatch lets a developer listen to the recordings, but it ties test behaviour to the environment and can leave files behind for no reason anyone notices. I want the cleanup to be unconditional. The `std::error_code` overload is already in use, so a missing or half-written folder still can't make teardown throw, and that stays the same. Anyone who wants to hear the recordings can pause the test or copy the files by hand. The explanatory comment goes with the condition.

The rest is readability, and each rewrite must keep the exact semantics. `Updates(count)` counts `i` from 0 up to `count`. Rewriting it as `while (count-- > 0)` consumes the by-value parameter, still calls `UpdateSound` exactly `count` times, and for zero or a negative count does nothing, same as before. The parameter is a copy, so callers see no difference.

The trace-counting loop in the program test is the one to check carefully. Today `pass` is incremented at the top of the body, so when the `"state":5` line is found, `countdownPass` gets the 1-based line number. If I move the increment into the for-statement's third clause, it runs after the body, so inside the body `pass` is still the 0-based index, and I have to store `pass + 1` to get the same value. After the loop, `pass` still equals the number of lines read, because the increment runs once per successful `getline`. The guard `!countdownPass` still keeps the first match only. So `ASSERT_EQ(pass, 140)`, `ASSERT_GT(countdownPass, 50)` and the later `countdownPass / 20.0` time conversion keep their meaning unchanged.

For the status checks, I fold the `modules`, `effects`, `playing` and `musicVolume` comparisons into one `EXPECT_TRUE` conjunction in the start-up test. I do the same for `started`, `modules`, `effects` and `playing` in the empty-folder test, and for `rate`, `channels` and `bits` on the recording. I also mark the `SoundStatus` locals `const`, since they're only read. The trade-off is real: a combined `EXPECT_TRUE` reports only that the expression was false, not which field held which value, so a failure needs a debugger or a print to diagnose. I accept that for these groups because they describe one fact each (the loaded set, the empty state, the WAV format) and rarely fail apart. The checks that carry meaningful numbers stay separate. These are `ASSERT_TRUE(status.started)`, the output-name `EXPECT_STREQ`, the sample-count `ASSERT_EQ`, and the level thresholds, so fatal preconditions still stop the test before anything indexes into samples.

In the other direction, the menu-music threshold `EXPECT_GT(menuMusic, 400.0)` gets a streamed message, "the menu music from the start", so a failure there explains itself next to the countdown comparison that uses the same value.

Nothing outside this file should need changing, though any documentation or CI configuration that mentions the keep-recordings variable probably needs a look, because setting it will no longer do anything. To validate, I'll run the whole suite and confirm every test passes with the same thresholds. I'll check that the temporary directory is gone afterwards even with the variable exported. I'll also briefly flip one grouped field, for example the expected effect count, to see that the combined check still fails.